Attachment Content-Type headers break when a file name, extension or registry-provided MIME type contains a double quote, a backslash or control characters. A name with a quote ends the `name="..."` parameter early. Raw CR/LF or other control bytes go straight into the header block. I want these headers to stay well-formed for any attachment name. Names should be escaped inside the quotes and control characters left out. A legitimately escaped quote must survive intact rather than cutting the value short.

Today `ContentTypeFor` has two paths. The first reads a REG_SZ/REG_EXPAND_SZ value, cuts it at the first NUL, and returns it with `; name="` plus the raw name. The second builds `type/ext` from the raw extension and again appends the raw name. Nothing is escaped, so a quote or backslash in the name, or a stray control byte in the registry value, ends up verbatim in the header. `ContentTypeLines` then handles a quoted parameter by searching for the next `"` after the first character. That means an escaped `\"` is taken as the closing quote. Both arms of its ternary append the same `"`, and control characters are copied through unchanged.

I'll pass the name, and the extension when it isn't empty, through `QuotedText`, which the unquoted branch of `ContentTypeLines` already uses. It probably escapes quotes and backslashes. I'll strip characters below 32 from the registry value with `std::erase_if`, which is declared in `<string>`, not `<algorithm>`. In `ContentTypeLines` the scan for the closing quote should step over a backslash and the character after it. It should only take the two-character step when a following character exists, so a trailing lone backslash can't run past the end. Then I copy the prefix up to the close, bounded by `std::min(close, value.size())`, drop bytes below 32 and 127, and always append one closing quote. That closes unterminated values too.

Tests should cover names containing `"`, `\`, a trailing backslash, CR/LF and DEL; an extensionless file; and an unterminated quoted value. Each case should produce a single properly closed parameter with no raw control characters.